A failed cue sheet parse should report a plain reason and line without echoing any word from the sheet. A syntax error currently reads "Parse error on line 3: parse error at \"CATALOG\"" and should read "Parse error on line 3: parse error" again, in every language. Memory and scanner failures are lumped into one or two reasons; the caller needs to tell apart which allocation or scanner condition failed so it can word each one.

Today `Fail` takes the offending token along with the fault. It cuts it to `kCueErrorTokenBytes` (64) with `CutToBytes`, replaces every byte below 0x20 and 0x7f with '?', and stores the result in `error->token`. `CueParseState` carries a `token` view for this. The caller then has to quote that text in every translation, and the fuzzer and a dedicated test have to police its length and control bytes. I would rather drop the token entirely than keep filtering sheet bytes. `Fail` then records only the first fault and its line. The `token` field, `kCueErrorTokenBytes`, the state's `token` view and the `<utility>` include (only `std::move` needed it) all go.

On reasons, `ParseSheetFrom` returns `kOutOfMemory` both when `StartSheet` fails and when `std::bad_alloc` escapes. I split the enum. A `StartSheet` failure becomes `kTracksUnallocated`, the first track array. The `bad_alloc` catch becomes `kScannerOutOfMemory`, probably because the scanner is the main allocator left at that point, but that mapping still needs a check. Growing the array gets `kMoreTracksUnallocated`. `CueScannerFatal` gains a `message`, and the code that maps it to the other scanner faults still needs a look. Tests should expect the plain syntax message at line 3, drop the token test, reduce the fuzzer check to result-versus-fault and a non-negative line, and drop the quoted word from the German and French texts.